Before the enhanced cut-off probe, the search computes every child's hash keys in a separate pass over the move list, after the moves have been generated. That second pass is wasted work. The keys should come out of move generation itself, and they must stay matched to their moves after ordering reshuffles the list.

Today computeChildKeys calls keysAfterMoves on a finished MoveList. That walks every move a second time, re-reads its squares from the board, and fills separate index and lock arrays. The generator already knows the target square and any captured piece for each move as it lists it, so that pass repeats work. I'll add overloads of generateMoves and orderMoves in this header. The generateMoves overload takes a ChildKeyWriter from the makemove header, so the header now has to include that header. The orderMoves overload takes a uint64_t array of index/lock pairs. The pair layout means ordering can swap one word per entry alongside each move instead of handling two arrays.

The piece helpers become templates over the key sink, so the plain generator can probably pass a no-op sink and lose no speed. The ordering overload must apply exactly the same permutation as the existing one. Otherwise a key ends up beside the wrong move and the probe silently misfires.

The test should generate both ways and check the move lists are byte-identical. It should check that the writer advances by exactly the move count. It should then order with killers, a recapture square and a hash move, and check each pair against a fully expanded child. Promotions, castling and en passant positions need to be covered too.